The sources don't match the project's configured code formatter. Wrapping, continuation indentation and include order drift from what the formatter produces, so running it rewrites many files and buries real changes in review noise. The tree should be reformatted to match, with no change in behaviour.

In this tool's main, the loop over skarvel::capturegen::HostileInputs() builds the help text for the hostile option. Each entry is one arg call on QStringLiteral("\n  %1: %2 (%3)") taking name, description and suffix. The arguments are wrapped with each QLatin1StringView aligned under the opening parenthesis far to the right. The formatter, as it is probably configured, breaks before the member call instead. So .arg goes on its own continuation line and the arguments pack to the column limit. The same drift shows up in other sources too: ternaries, long QStringList initialisers, include ordering and operator continuation indent. I'm applying the formatter's output everywhere rather than hand-tweaking this one statement.

This is whitespace and layout only. The format string, the arguments and their order stay identical, so the listed kinds and their text don't change. A test could check that the help output for the hostile option is unchanged. Rerunning the formatter should then leave the file untouched.